A long source table, say a couple of thousand readings, makes the grid hold a full set of cell objects for every row at all times. Most of those rows are never on screen, and the table rebuilds the text it shows from its document at each paint anyway. The grid should be able to hold cells only for the rows that are actually in use. A row should come into being when something reads or writes it, and the table should be able to give it back once it scrolls out of view. Everything that reads the whole table must still see every row. Grids that don't ask for this behaviour must keep working exactly as they do now.

Right now CGrid keeps m_RowData as a vector of rows, and each row is a vector of owned CGridCell pointers. SetRowCount resizes every new row to m_nCols and calls CreateCell for each column. SetColumnCount resizes every row and creates the new column cells. So the memory and construction cost grows with rows times columns, even when the source table only paints a screenful and refills those cells from the document on every paint. On a long table nearly all of that work is wasted.

I'll add an opt-in mode, SetRowsOnDemand, and let a row's inner vector be empty to mean "not made yet". GetCell becomes the point where a row is made: when the row's vector is empty, MakeRowCells fills it. GetCell is const and is reached through const readers like GetItemText, so m_RowData has to become mutable, and GetCell calls MakeRowCells through a const_cast. I can defend that because an unmade cell and a freshly created one read the same. The other option is to thread non-const access through every reader, which would spread the change across the whole API for no gain. Without the flag, SetRowCount still makes every row up front, so existing grids behave as before.

Internal code must not make rows by accident. I'll add a private MadeCell that returns null for an unmade row. CreateCell needs it most. It copies the format from the cell above, and if it used GetCell, making row 50000 would make row 49999 first, and that would cascade all the way up the table. It switches to MadeCell, which means a row made alone takes no format from an unmade neighbour. That is acceptable, because tables in this mode rebuild their formats at paint. SetColumnCount uses MadeCell when it empties trimmed columns. When it grows, it skips unmade rows while on demand, since they pick up m_nCols when they are made. Rows that are made get resized from their current size. SetFont only touches the cells that exist; unmade rows get the grid font when they are made, and I'll leave a comment saying so.

Emptying happens in three places: shrinking the row count, DeleteAllItems, and the new ReleaseRowCells. I'll merge them into EmptyRows(first, last). It skips empty rows, calls EmptyCell on each column, and only then swaps the row vector out for an empty one, so the capacity is freed as well. EmptyCell might read the row again, for example to clear selection state, so the drop has to happen after those calls. ReleaseRowCells does nothing unless the grid is on demand and the row is made, which means a normal grid keeps its data. A released cell must also leave the selection, and EmptyCell should take care of that, though I still want a test to confirm it.

Edge cases to watch. GetCell checks IsValid first, so out-of-range access still returns null. RowCellsMade checks its own bounds. In SetRowCount, EmptyRows runs before m_nRows changes, so every row it visits is still in range. The vector of an unmade row stays empty even after a column change, which is what lets GetCell and MadeCell tell made rows from unmade ones. The source table needs matching work: release the rows that go out of view at paint, and write its texts cheaply, since refilling on every scroll is now the hot path.

Tests at the model level. With 100000 rows, reading row 50000 makes that row and leaves row 49999 unmade. A selected cell drops out of GetSelectedCount when its row is released. Text in the row next to it survives. Growing the columns reaches made rows, unmade ones get the new columns when they are made, and shrinking them returns null past the new width. Shrinking the row count leaves the surviving rows unmade, and they get the grid font when made. In a grid without the flag, every row is made at once and a release keeps the text. At the table level, a paint makes only the rows in view, scrolling frees the rows above, and FillTable still serves every row.